When a stage holds many block placements outside its map, normalizing it is slow. Every such block is dropped by erasing it from the middle of the list, which can make the work grow quadratically. It also floods the report with one line per dropped block. Normalizing should stay quick however many placements are out of bounds. The surviving blocks must keep their order. The report should stay readable: the first few dropped blocks are named and the rest are summed up in a count.

Right now `cEdStage::Normalize` walks `vPutBlock`. Each placement whose `nPosX`/`nPosY` falls outside `nWidth` x `nHeight` is reported and noted, then erased in place. Every erase shifts the whole tail. A stage with a huge number of stray blocks therefore costs quadratic time, and it produces one `Report` and one `NoteCorrection` per block. The tool's map expansion is probably gaining its own size and placement limits, but `Normalize` still has to cope with any record it reads.

I'll compact the list in one pass instead. A `kept` index moves each in-bounds block forward when it differs from `i`, and a single `resize(kept)` at the end finishes the job. This keeps the relative order, which matters because later steps may depend on placement order. I prefer this to `std::remove_if` because I still need the original index `i` in the messages, and I only want to report inside the same loop. The messages now name the original index; before, each earlier erase had shifted it down. I also read `b` before any move could touch it: the element at `i` is only moved out when it is kept, and never after the report.

For the reporting I keep a `dropped` counter. The first ten (`kNamed`) dropped blocks get the existing per-block report and correction. If more than ten are dropped, one summary line gives the remainder, `dropped - kNamed`. A test should build a stage with more than ten out-of-map blocks mixed among in-map ones. It should check that the survivors keep their order, that exactly ten are named, and that the summary count is right. It should also check that exactly ten drops produce no summary.